The LFO's sine is checked only loosely: it has to stay within a thousandth of the true sine at coarse steps, and its segments only have to meet in value. Nothing checks that the end of one period runs into the start of the next without a step or a change of slope, or that the slope is continuous where segments join. An LFO runs period after period, so a kink there repeats on every cycle of the modulation. I want the sine to follow the true curve as closely as its segment shape allows, between and on the segment boundaries, and to be smooth in value and slope everywhere, including across the wrap.

Today `FollowsTheTrueSineClosely` samples `LfoSineTable::eval` every 1/64 of a phase unit over the 16-unit period and accepts a worst error below 1e-3. It also requires values just before each interior join, at `k - 1e-9`, to lie within 1e-4 of the value at `k`. `IsBuiltOnceForEveryUser` only checks that `table()` hands back the same object twice. None of this looks at slope. Nothing checks the join at 16 back to 0, which is the one every running LFO crosses, and the 1e-3 bound is far looser than the curve should achieve.

I want one cubic Hermite segment per sixteenth of the period, using the sine's true values and slopes at the nodes. Its error bound is (pi/8)^4 / 384, about 6.2e-5. Float coefficients evaluated at the absolute phase add a few millionths, so 8e-5 is a bound that means something. I sample at an offset of 0.37/4096 so every test phase falls between nodes. I also pin each node to the true sine within 1e-5, because matching values and slopes at the nodes is what gives continuity. The identity test pins an implementation detail rather than behaviour, so I drop it; whether `table()` survives at all is something I still need to check elsewhere.

For smoothness I use one-sided finite differences with h = 1e-4. The slope before a join uses s(p-h) and s(p-2h) so that both points stay inside the earlier segment. The slope after uses s(p) and s(p+h). At every interior join, and from 16 back to 0, the two slopes must agree within 1e-3. The true slope at a join is at most 2·pi/16 ≈ 0.39, so a flat or reversed tangent would fail. To rule out a curve that is smooth but has the wrong slope, I also check the slope right after 0 against 2·pi/16.

The value at the wrap is checked with s(16 - 1e-9) against s(0) within 1e-5. These tests rely on `eval` accepting phases just under 16, and on the segment index at 16 - h still being the last segment. The existing value-continuity check at interior joins stays as it is.